The test-mode marker check miscounts when the version answer ends in emoji or other characters outside the Basic Multilingual Plane. It should drop the answer's last three characters as people count them, then append "dev". That way such answers find their marker file.

Today test_mode_marker_present builds the marker name with r.left(std::max(0, r.size() - 3)) plus "dev". QString::size counts UTF-16 units, so a character beyond the BMP counts as two. An answer ending in emoji therefore loses the wrong amount, and the cut can split a surrogate pair, leaving half a character in the filename. I want to count code points instead. Converting with toUcs4, keeping all but the last three, and rebuilding with fromUcs4 is simpler than walking surrogates by hand. Empty input still returns false before this, and answers of three characters or fewer still reduce to plain "dev".

The test needs a case that pins this down. It creates a regular file named "直播😀dev" and checks that "直播😀a😀b" finds it. That answer mixes BMP and non-BMP characters in both the kept and the dropped parts. The existing cases stay: a folder does not count, and an unmatched name is false.